The window logic needs to show a pop-up menu at the cursor and learn which entry was picked, and the toolkit interface cannot do that today. Programmatic tab selection is also underspecified: it should behave like a real click so the listener hears about it. Both must be testable without a real GUI.

Right now the Toolkit interface has modal dialogs (message boxes, file, folder and colour pickers) but no pop-up menu, so any context-menu behaviour in the window logic has nowhere to go. I'll add a small MenuItem struct (a command number plus text) and a ShowPopupMenu call that returns the chosen command, or 0 when dismissed. Returning an int keeps it in line with ShowMessage's int answers and lets the headless toolkit script answers the same way it scripts file and colour answers. For a headless test, a menu with no queued answer should act as dismissed, and the menus shown should be recorded so a test can check their entries.

SelectTab currently only records the selected position. The listener never learns of the selection, unlike a click. I'm documenting that it notifies the listener with (id, 2, position) through the window thread's queue, after whatever is already queued, not synchronously. In the headless toolkit this means pushing a notification onto the posted queue and having PumpMessages route it to OnControlNotify. Tests should pin the ordering and that nothing arrives before pumping.